When a zvfontctl subcommand prints its help, whether through --help or because a usage error echoes it back, the usage line names only the subcommand, e.g. "Usage: add ...". A user can't copy that line and run it. The usage line should name the whole command, such as "Usage: zvfontctl groups add ...". Top-level help should stay as it is.

Today the CallForHelp handler returns app.help(), the root app's help, even when --help was given to a nested subcommand. The usage-error path prints at->help() for the failing subcommand. CLI11 builds that usage line from the subcommand's own name, so the program name and any parent commands are lost. I'll add a small helper that takes the subcommand's help text and replaces its first "Usage: <name>" with "Usage: zvfontctl " plus CommandPath(aApp). For the root app, which has no parent, it returns the text unchanged. The CallForHelp handler will pass it Deepest(app), so --help on a subcommand shows that subcommand's help. The usage-error branch will use it in place of at->help(). If the expected prefix isn't found, I leave the text untouched rather than fail. Rewriting the string is less intrusive than changing CLI11's formatter or renaming subcommands. I still need to check that CommandPath yields the space-separated chain below the root, and that Deepest returns the root when no subcommand was parsed.

The existing UsageOfOneCommandOnly test parses just "groups". It should also assert that the text contains "Usage: zvfontctl groups". While in the tests, I'll add PrintTo overloads so parameterised failures show the command line or case name instead of raw bytes.